PDF export of wide tables has two problems. When a table still does not fit the page after the font has shrunk to its minimum, every column is scaled down by the same factor. Long column headings then take space from the data, and numeric values get cut even though the headings could have been cut instead. Separately, some PDF readers draw Helvetica with a substitute font that has different metrics, so right-aligned values drift out of alignment. The data must stay whole and aligned in any reader, and headings should be the first thing to give way.

Today, when the columns are too wide even at the minimum font size, the code multiplies every entry of `larguras` by `larguraUtil / total`. That cuts heading-driven columns and value-driven columns alike. A column whose width comes from a long heading keeps its extra width over the values in proportion, and a narrow numeric column loses space it actually needs. What I want is for each column to give up only the space beyond what its values need. The `modelos` entries measured with `largura(..., tamanho, false)` plus `2 * Folga` give that per-column minimum, capped at the current width with `qMin`. Any column without a model falls back to `2 * Folga`. If the minimums sum to at most `larguraUtil`, I spread the remaining room over each column's slack, using a factor of `(larguraUtil - somaMinimos) / (total - somaMinimos)`. Otherwise I fall back to the old uniform scaling, so the worst case behaves as it does now.

I need to check the denominator. This branch runs only when `total` exceeds `larguraUtil`, and `somaMinimos <= larguraUtil`, so `total - somaMinimos` is positive and there is no division by zero. The factor lies between 0 and 1, so no column drops below its minimum or grows past its current width. `std::accumulate` needs `<numeric>`, so I should confirm the include is there.

The alignment problem comes from the font objects. They name Helvetica with WinAnsiEncoding but carry no `/Widths`. A reader that substitutes another font then spaces text by its own metrics, while the layout used ours. I'll emit `/FirstChar 32 /LastChar 255` and a `/Widths` array filled from `LarguraCaracterePdf` for each code, with the bold flag per font. Breaking the line every 16 entries keeps the file readable. `LarguraCaracterePdf` must return integer widths in thousandths of an em for the WinAnsi code. I'll confirm it exists and handles the full 32–255 range, including the bold metrics.

Tests should cover a table whose headings are much longer than its values. Under page pressure, the value columns should keep at least their value width, and the total should equal `larguraUtil`. When even the values cannot fit, the result should still equal the uniform scaling. For the fonts, the output should contain a `/Widths` array with 224 entries for each font, and the regular and bold arrays should differ.